The provisional source editor used for the program memo and the command bar has an interface of its own that the real editor component will not share. It is built with a role, its key callbacks hand out raw Qt key events, its other callbacks carry no sender, and it has text and font convenience methods that exist only on it. Every caller is tied to that shape. I want the editor to look like the component it stands in for: sender-first events, keys given as a virtual-key code plus shift state, and Enter behaviour set by configuration, not by role. The program memo and command bar must behave as they do now.

Today TEditorProvvisorio takes a Ruolo in its constructor, and keyPressEvent branches on it. In the Programma role a Shift+Enter is swallowed. In the BarraComandi role every Enter is swallowed, and Ctrl+Enter inserts a block first. OnKeyDown and OnKeyUp receive the QKeyEvent itself. OnChange, OnEnter and OnExit take no arguments, and OnChange fires both on text edits and on selection changes. On top of this the class offers GetLines, LinesCount, AddLines, GetLinesText, SetLinesText, ReplaceSelectedText and SetFontSize.

The trouble is that callers in the form code read like Qt code. The command bar's OnKeyUp looks at e->key(), e->modifiers() and e->isAutoRepeat() itself, and the rest leans on methods the real editor will not have. Swapping the editor later would mean rewriting all of those callers. So I want the editor to translate Qt into the target's vocabulary at its own edge. A small Stato helper turns Qt modifiers into a TShiftState. A Tasto helper turns the event into a 16-bit key code, mapping Return and Enter to VK_RETURN and F1 to VK_F1. Every callback gets the editor as its first argument. OnKeyDown and OnKeyUp receive the key by reference together with the shift state. The auto-repeat filter moves into keyReleaseEvent, so the bar's handler shrinks to checking for VK_RETURN with an empty state.

I could keep Ruolo and only change the signatures, but a role is a Qt-side invention. Two Enter settings, one for plain Enter and one for Shift+Enter, express the same thing as configuration the real component can carry. Ctrl+Enter inserts a block when plain Enter does not break lines, and is otherwise swallowed. The text and font helpers move out into free functions that take the editor. Construction with the right Enter settings goes through factory functions for the program and the bar. The editor itself shrinks to what the real one offers. Selection changes now raise a separate OnStatusChange. Both form call sites point it at the same handler as OnChange, so AggiornaAzioni still runs when the selection moves.

Edge cases need care. A key of zero after OnKeyDown now means the key is consumed, following the VCL convention, so a handler can veto a key. But Tasto masks Qt key codes to their low 16 bits, and Qt's special keys live above that range. I have to check that none of them collapses to zero, because it would then be silently dropped. Escape looks like one. Enter handling also differs at the corners. In the program memo, Ctrl+Enter is now swallowed where before it reached the base class. In the bar, Alt+Enter now reaches the base class where before it was swallowed. I need to decide whether those differences are acceptable. Dropping setTabChangesFocus(false) leaves the default behaviour in place.

Other code has to follow. Every call site in the form files moves to the free helpers, and the handlers gain the sender parameter. The factories must set the Enter flags so the program keeps plain Enter as a line break and the bar does not. Whatever consumed the old GetLinesText or LinesCount probably needs a look too.

Tests should pin down the key translation for Return, Enter and F1. They should cover each Enter and modifier combination under both configurations: when text is inserted, when a block is inserted, and when nothing happens. They should check that OnKeyUp does not fire for auto-repeated releases, that zeroing the key in OnKeyDown stops the base handling, and that selection changes raise OnStatusChange and not OnChange. Finally, setting text with CRLF line endings through the helper should round-trip to the same lines.